Several table screens each define private constants with the same short names in their anonymous namespaces, such as a section count, row height and header height. When these sources are built together in one translation unit, probably as a unity build, those names collide and the build breaks. Each screen's file-local names should be distinct across the project. The screens must look and behave exactly as they do now.

In this asset screen, the anonymous namespace holds kSections (5), kFirstRowHeight (160), kRowHeight (110) and kHeaderHeight (10). The table callbacks use them directly: five sections, 160 for section 0 rows and 110 for the rest, and a header of 0.0 for section 0 and 10 otherwise. Other screens define their own kSections, kRowHeight and kHeaderHeight with different values, and some also define helpers like label. Anonymous namespaces only keep names private per translation unit, so if the files are merged into one unit, the definitions clash.

I could wrap each file's helpers in a named namespace, or make them static class members. But adding a screen-specific prefix, here kAsset, is the smallest change, and it keeps the call sites easy to read. Every use in this file has to follow the rename: the section count, the row-height choice and the header-height choice. The matching renames in the other screens must be done together, or the collision just moves. A test should pin down that nothing changes visibly: 5 sections, row heights of 160 and 110 split on section 0, and header heights of 0.0 and 10.